The calibration dialog test file does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, a trivial one-line function is spread over several lines, and a few statements run past the line-length limit. Bring the file in line with the formatter's rules so formatting checks pass and later edits show no unrelated whitespace churn. Test behaviour must not change.

The test fixture `Dialog` puts `protected:` flush left and writes `SetUpTestSuite`, which only calls `ensureGuiApplication()`, as a three-line block. The `h.text` lambda in `host()` and the expected vector of write keys in `OkWritesTheToneAndSavesPositionThenFrequency` are each longer than the column limit. These are the spots where the code drifts from the configured style: an access-specifier offset that leaves the label indented two spaces, short functions collapsed onto one line, and a column limit that wraps long lines. Most likely the file was edited by hand and never run through the formatter.

I will run the project formatter over the file rather than fix the spots by hand. That way the result matches what a check will produce, and nothing gets nudged in a way the formatter would undo. Every edit is whitespace or a line break. The tokens, the order of the expected keys ("CalLeft", "CalTop", "CalHeight", "CalWidth", "Calibration") and all assertions stay identical, so no new test is needed. The existing tests should compile and pass exactly as before. A neighbouring file now includes common/version.h twice, which is worth a look separately, but it does not touch this file.